When VBA class modules are converted, bare names inside the class are copied through unchanged. So a class's own members, properties and procedures become unresolved JavaScript identifiers. In a class module, such names should resolve to the class's members, because otherwise the translated class does not work.

Today getName reads an Id token and uses it as the result directly. If an argument list follows, it appends the list and turns the parentheses into brackets when m_oNames.isArrayName says the name is an array. Nothing makes the name class-aware. Now that TPelmoraGlb can carry a TClassNames pointer for a class module, the first identifier of a name chain should be run through a class-reference lookup when class names are present. A name after a dot should not be, because it is already qualified by its object.

The catch is that the array check currently tests the result variable, and a comment notes that it is still the identifier. Once the result may be rewritten, for example into something prefixed with this, that test breaks. So I keep the raw identifier in its own constant and check the array name against it. The lookup itself goes into classReference, which probably lives in a separate file. Standard modules must stay unchanged because the pointer is null there.

Tests should pin a bare member becoming a member reference and a dotted member staying untouched. They should also check that an array member still gets brackets, and that a standard module's output is unchanged.